On non-Windows systems, converting Windows-1252 text fails outright when it contains byte 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so a settings file holding one such byte is rejected entirely. Windows maps these bytes to the C1 controls of the same number and back. Our conversions should do the same, so that files Windows reads also read here.

Today the Windows-1252 table marks the five bytes without a printable character with 0. ansiToUtf16 returns std::nullopt as soon as it meets one, and unitTo1252 skips them. So a single stray 0x81 in otherwise ordinary text makes the whole conversion fail. The settings tests even expect a BadText error for such a file. The header promises strictness "in the way the Windows calls are", but Windows maps these bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. I could special-case them in the loop. It is cleaner to put the C1 values straight into the table. Then ansiToUtf16 becomes a plain lookup, and the reverse search in unitTo1252 needs no zero check.

The reverse direction needs care. Only those five C1 controls gain a byte. The other C1 controls (U+0080, and U+0082 through U+009F apart from those five) still have no byte, because their slots hold printable characters, so utf16ToAnsi must fail on them and the lossy form must give '?'. The header comments need updating to say exactly this.

Tests should pin down several things:
- every byte 0x80–0x9F round-trips through UTF-16, UTF-8 and the lossy path;
- the other C1 controls still fail;
- a mixed string converts whole, with each byte in its place.

The settings test that expects BadText for 0x81 has to go, probably replaced by reading 0x81 as U+0081.